The rule for what impedance sits at each end of the cascade is written out separately in several places: the two-port response, ladder power, candidate search, the response view and the Bode–Fano figure. Examples are the fallback source impedance when measured data has none, the series-or-shunt form of an absorbed reactive load, and that load's Q. These copies can drift apart. That risk matters because responses, power and search ranking must agree on the same terminations. Each place should get its source and load impedances from one definition.

In the two-port code, SourceOhmsAt dereferences network.measured itself. It uses load.source->ImpedanceAt when that source is set, and otherwise falls back to port1Ohms or port2Ohms depending on load.port. SourceViewOf calls network.measured->ImpedanceAt for the load. ReflectionOver repeats the same branch in vector form, with ImpedanceOver for the load and either the source's ImpedanceOver or a std::fill of the fallback resistance. LadderPower::TerminationsAt interpolates a Complex{} source and patches it afterwards. Candidates and the response view rebuild the absorbed reactive load by hand, and bode_fano recomputes its Q. The same decision appears in every one of these places.

I'll use the shared termination helpers from analysis/model/termination.h. SourceTerminationOf and LoadTerminationOf (for measured data) and ModelLoadTerminationOf (for the modelled reactive load) return a value with ImpedanceAt and ImpedanceOver. In this file, SourceOhmsAt and SourceViewOf call ImpedanceAt on them. ReflectionOver now checks only that network.measured is set and fills both buffers through ImpedanceOver. The thread_local buffers, the grid.ReflectionInto call and the NaN check that follows stay as they are. I keep the fallback choice, port1Ohms when the load is at port 2 and port2Ohms otherwise, inside the helper rather than at each call site. Otherwise a bug fixed in one copy stays in the others.

Edge cases are a measured load with no source, which must still give a constant real source across the whole grid, and a load at port 1 versus port 2. A test should compare the reflection and power from the scalar path and the vector path on the same measured network, with and without a source, and at both ports. It should also check that the absorbed load's Q and the view's model load ohms match the old series and shunt formulas.